When a remote command's reply timer expires, the timer dispatcher treats it as belonging to a not-yet-present owner and does nothing. The reply never goes out. The expiry should reach whatever handles remote AMD commands, so that remote commands actually get answered.

In `api_dispatch_timer`, `TimerRoute::RemoteCommandReply` falls through with `RadioKeepAlive`, `SgcSetupStep` and the others to a bare `break`. The comment says those owners' timers are never started. That stops being true once remote AMD commands are handled, because their reply timer will run. The host reports header is gaining a `remote_command_reply` hook taking the timer number, plus an `ale_remote_command_reply(int)` entry point. So I route the case to that entry point and pass `n` through, the way the other routes call their owners directly. I also include `ale/link/host_reports.h`.

This keeps the dispatcher unaware of command parsing or of whoever installed the hook. That code lives behind `host_report_hooks()`. I still need to check that `ale_remote_command_reply` does nothing harmful when no hook is set. A test should fire the timer and check that the hook receives the same `n`. It should also confirm that the remaining unowned routes still do nothing.